The transfer history file writes a failed checksum as "digest-mismatch", which is kvr-transfer's internal word. People reading the history in a spreadsheet expect the failure named after the code's own term, "md5-mismatch". The record for a successful transfer should still say "ok", and every other outcome should keep its current text.

Right now lineOf turns only the Done outcome into "ok" with an inline ternary and writes every other outcome word unchanged. So a reception that ended in RecMd5Mismatch shows up as "digest-mismatch". The history is meant to be read by people with a spreadsheet, so this one word should match the md5 naming used elsewhere. A second ternary would make the line hard to read. I'd rather pull the mapping into a small resultOf function that handles Done and the digest failure and passes everything else through. That also leaves room for later renames. "size-mismatch" stays as it is, since it is a different failure.

The string "digest-mismatch" is typed out in several places: ofReception, exitCodeOf, and now here. It should become a TransferOutcome::DigestMismatch constant next to Done, so the comparison can't drift out of step with the code that produces it. The existing read-back test row for a digest failure must now expect "md5-mismatch" in the written line. The "ok" row for Done should keep passing.